When the program is installed together with its own copy of the Qt toolkit, for example a bundled Windows build, the toolkit's German texts (the Yes/No buttons of the close question and other standard dialogs) come only from the system Qt's translations folder. An installation that ships a translations folder next to the program is ignored, so its dialogs stay in English or use the wrong catalogue. The toolkit catalogue should be looked up in the installation's own translations folder first, then in Qt's. A catalogue planted under the working directory must still never be used.

Right now the tests pin down two things about the catalogues. The program's own German texts are compiled in. The toolkit's catalogue, qt_de.qm and the qtbase catalogues, comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and never from translations/ below the current directory. The only test of that rule, toolkitCatalogueNotFromWorkingDirectory, plants a catalogue that relabels "&Yes" as "&No" in work/translations. It then switches into that directory, installs de_DE, and checks the planted label does not appear. Nothing covers a bundled installation whose toolkit catalogues live in a translations folder beside the program, and that is the missing piece.

Where this applies, the application root path is the one from Configuration, and the installer probably calls it the app root too. The lookup order I want is the installation's translations folder first, then Qt's own path, and never a folder relative to the working directory. I am anchoring this to the application root and not to QCoreApplication::applicationDirPath() directly. In a test the application root can be redirected through Configuration::setAppRootPathOverride, which I am assuming exists or will exist in Configuration.h, and it is the root the rest of the program already uses. The installer in Translations itself still needs a look so it builds the candidate folder from that root, tries it before the Qt path, and uses absolute paths only.

I am rewriting the test as a data-driven one with a planted folder and an expected outcome. That way both rules share one body: one row for the working directory, expected not to win, and one for installation/translations, expected to win. The catalogue-planting code becomes a helper that returns an error string. It can't use QVERIFY because it returns a string, not void, so the caller verifies the string is empty. The helper takes the label to plant. I am switching it from "&No" to "&Jawohl", which no real catalogue translates "&Yes" to, so a match means the planted file really was loaded and not some real German catalogue. The label goes through toHtmlEscaped so the ampersand survives in the .ts XML.

Both scratch folders, work and installation, are created in every row, wherever the catalogue is planted. The current directory always points at work and the override always at installation. So in the working-directory row the installation folder exists but is empty, and the install must fall through to Qt's path. In the installation row the working directory has no catalogue. I reset the override to an empty string right after install, before any check can return early, so later tests see the real root. The previous current directory is restored the same way.

For the positive row the test compares the translated "&Yes" against "&Jawohl" and returns. For the negative row it keeps the earlier checks: the label must not be the planted one, and if Qt's German qtbase catalogue is installed it should supply the real text. Otherwise the test skips with the Debian package hint, as it does today.

The file's opening comment also needs to say the toolkit catalogue comes from the installation's translations folder or Qt's own, and still never from the working directory. The private slot declarations change to the _data/test pair. The test build probably needs the Configuration sources linked in, which still needs checking in the build file.